The dialog source file has drifted from the project's formatter rules. Its Qt includes sit in a separate block after the standard headers, and the call in RaiseCannotShow wraps oddly. Bring it in line so formatting checks pass and diffs stay clean, with no change in behavior.

This file fails the project's formatting pass in two places. QApplication and QThread get their own include block below the standard library headers. The formatter wants them in one sorted angle-bracket group with the system headers, so they belong just before cstdlib. Also, in RaiseCannotShow the errors::Raise call splits its errors::Status argument across lines in a shape the formatter would not produce. With the project's column limit the whole Status construction fits on one continuation line, so the formatter breaks right after the opening parenthesis instead. Other files in the tree probably need the same treatment, with long lines rejoined, short case bodies joined, and includes sorted, and those should go in together.

I am moving lines only. No tokens change, so RaiseCannotShow still builds the same description and raises the same status. Moving the Qt headers before the standard ones should not matter for compilation, but a rebuild will confirm it. No new test is needed. Running the formatter in check mode and getting no output should be enough.